When the program dies of a fatal signal, the handler writes its crash report files, but the user is never told. The handler can only print to stderr. On the next start, the user should get the usual crash-report message saying what happened and which files were saved or failed to save.

Today WriteSignalReport writes the report text and the score copy, with a temp file and a rename for each, and then prints a line to fd 2. Nothing is left behind that records whether those writes worked. A signal handler can't open a dialog, so the GUI user sees nothing. The clean fix is for the handler to leave a tiny marker file next to the reports, holding only the two success flags. It has to be written with open, write and close, like the rest of the handler, because a signal handler may only use async-signal-safe calls. The next start then reads the marker, deletes it, and builds the message through the existing ReportMessage path. That way the wording matches the exception case. Trying to show anything from the handler itself isn't an option. The class needs one more path member, FPendingPath, and a public TakePendingSignalReport. This is not a static, because it needs the paths that Setup fills in.

For edge cases, a short marker should count as "not written" for both files, and any flag other than '1' as "not written" for its file. There is never a picture, so PictureError gets a fixed explanation. The signal text comes from the first line of the saved report when one exists, and falls back to "fatal signal" otherwise. If no marker exists, the call returns "" and nothing is shown. main has to call it after show(). The test should check that the message starts with the fatal-signal line, names both saved files and the missing picture, and that a second call returns "".